Loading and saving presets does nothing today: the WWAN and Wi-Fi preset reads and writes all just return failure. They should work against the INI-style preset files, meaning "[WWAN]" or "[WWAN1]"… and "[Wi-Fi]" sections holding KEY=value lines, and read them the way the Windows version of the tool does. Saving must change only the keys being set and leave every other line, comment, encoding and line end exactly as it was. A crash or full disk must never leave a half-written preset file, since users keep and share these files.

Right now the preset section functions in the session code are stubs that return false, and the INI module they need is only a placeholder. To make them work I need one display-free piece that can read a preset file into sections and keys and write an updated version back. The session code can then fill WwanProfile and WifiSettings from it, or push their fields into it.

I keep the file as a list of lines and do not build a section-to-key map. Each line keeps its raw bytes in the file's own encoding, its own line end, and a parsed kind (section, key or other) with its name and value. A map rebuilt on save would lose comments, key order, odd spacing and mixed CRLF/LF endings. With a line list, Serialize is just the BOM followed by every raw line and its line end, so any line I do not touch goes back byte for byte. SetValue rewrites only the matched line. A missing key is inserted after the last key of its section. A missing section is appended at the end, with a blank line before it when the previous line has content. New lines take the first line end found in the file, or CRLF for an empty file, so Windows reads the result the same way.

Reading follows the Windows rules. Section and key lookups ignore ASCII case and take the first match. Blanks around a value are trimmed, and one pair of matching single or double quotes is dropped. Values are cut to kMaxValueUnits counted in UTF-16 units, so a character above U+FFFF counts as two and is never split. In the other direction, SetValue quotes a value that has blanks at either end or is itself wrapped in matching quotes, so it reads back exactly. A value with CR or LF cannot round-trip, so it is refused. The session code checks section existence with the case-sensitive HasSectionExact, which stays separate from the case-insensitive lookup.

Encoding is decided by the BOM: FF FE means UTF-16LE, EF BB BF means UTF-8 with BOM, and anything else is UTF-8. In UTF-16 I split lines on 16-bit units, pair surrogates, and turn lone surrogates into U+FFFD. A trailing odd byte stays in the last raw line, so it is written back unchanged. Opening uses O_NONBLOCK and rejects anything that is not a regular file, so a FIFO cannot hang the load. Reading stops at kMaxFileBytes and records whether the file was cut.

Updating has more edge cases. The path goes through realpath, so the target of a symlink is updated and the link itself stays. A file with no write bits is refused even when access() would allow it, as it would for root. A file too large to load fully is refused, because writing back a cut copy would lose data. The new content goes to an O_EXCL temp file beside the target. It gets the original's mode and, where allowed, its owner, and is fsynced before being renamed over the target. Last, the directory is fsynced. Writing in place with O_TRUNC would leave a half-written file after a crash, which is why I do not do it. On any failure after the temp file is created, it is unlinked and strerror text goes back to the caller.

Tests should cover these points. Round-trip through Parse and Serialize must give identical bytes for LF, CRLF, mixed endings, UTF-8 with and without BOM, UTF-16LE, and a final line with no line end. Updating one key must change only that line. A key must be inserted after the last key and a new section appended after a blank line. Quoting must read back exactly, line-break values must be rejected, and truncation must hit 1023 units without splitting a surrogate pair. The update must refuse a read-only or oversized file and keep the mode bits of an existing one.